In the browser build, the player's blocking loops do not hand control back to the page in a controlled way. These are the frame loop and the held-frame loop that waits for quit. Frames and events depend on SDL's own Asyncify pauses, which means the whole player has to be built for them and runs slowly. The page should get its turn after each shown frame and during waits, and the rest of the player should run at full speed.

Today swap_window only calls SDL_GL_SwapWindow. The held-frame loop sleeps with SDL_Delay between input polls. Under Emscripten, that sleep and SDL's swap can only let the browser run through SDL's Asyncify support. SDL reaches those pauses through its driver table, so the build probably has to instrument far more of the player than the loops need. I want the pauses to be explicit instead. I will set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in video_start, before the window and renderer are made, so SDL never pauses on its own. Then swap_window calls emscripten_sleep(0) after the swap, so the page shows the frame and runs its events. I will also add a video_wait_ms that uses emscripten_sleep in the browser and SDL_Delay on the desktop. The header comments have to say the same.

Call sites have to change with this. The hold_frame loop moves from SDL_Delay to video_wait_ms. Any other SDL_Delay in a loop that must yield needs checking. With SDL's pauses off, it would now block the page. The build's Asyncify list probably has to name the direct callers of emscripten_sleep. A test should pin two things. Frames appear and quit is noticed in both loops in the browser. Desktop timing stays the same.